The RoomBuild tests' scratch folders under the system temp directory can collide when more than one copy of the test binary runs at the same time, for example in parallel or sharded runs. One run's setup then wipes another's files and tests fail at random. Each process needs its own folder. Separately, the suite should build cleanly with no compiler warnings.

Right now the fixture names its folder "trevona_room_build_" plus gtest's random_seed() plus the test name. It then calls remove_all and create_directories on that path. The seed was never meant to tell processes apart. Two runs that report the same seed get the same path, so the second one's remove_all deletes files the first is still using. The process id is what actually tells concurrent runs apart, so I'll build the name from ::getpid(), with an underscore before the test name. That needs unistd.h. The Furnish fixture elsewhere has the same problem with no distinguishing part at all, so it gets the same treatment.

Also, in PickBoxMovesMeasuresOrDeletesOnlyByItsButtons, an EXPECT_EQ sits directly under an unbraced if. gtest's assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous else. Adding braces keeps the check exactly as it is and silences the warning. Similar spots in other tests need the same fix. A test can't easily prove uniqueness, but running the suite with several copies at once should no longer produce clashes.